Theme loading can crash or corrupt memory when built with g++ 12. Both loading the cached palette at startup and syncing from the API hit it, because of how that compiler handles temporaries in coroutines. Both paths should work on g++ 12 and behave the same as on other compilers.

Inside the coroutine `ThemeSyncService::sync`, the fallback path builds a temporary `ThemeSyncService(std::move(client), *settings)` only to call `cachedOrFallback()` on it, in a `co_return`. In `ThemeController`, `initFromCache` and `syncFromApi` also call methods on a temporary `service()` inside a `co_await` expression. g++ 12 destroys such temporaries twice. The fallback does not need a service object at all, only the settings. So I am moving the cache-reading logic into a private static `cachedPalette(const SettingsRepository &)`. `cachedOrFallback()` forwards to it with `*m_settings`, and `sync` calls it directly. This also avoids moving `client` into an object that exists just to be thrown away.

Naming the temporary in `sync` would also work, but the static call is simpler. The controller call sites cannot avoid an instance, so there I bind `service()` to a named local before the `co_await`, with a comment explaining why. The cached-palette logic itself is unchanged: a missing or empty theme JSON still yields a default `ThemePalette`. A test should run the fallback path of `sync` and both controller paths on g++ 12, ideally under a sanitizer.